When a written WAVE file's data passes 4 GiB, the writer today can only put the unknown-size marker into both size fields at close. ffmpeg then takes the data to the end of the file, but the file gives no record of its true length, and readers that want real sizes get none. A file past 4 GiB should come out of wave_close as a proper RF64 file that carries the true 64-bit sizes. Files under the limit, and output that cannot seek back, should stay as they are now. The header documentation should describe this.

Right now wave_finalize writes the pad byte and rewrites the two 32-bit size fields of the canonical 44-byte header. When the RIFF size passes 32 bits it writes WAVE_UNKNOWN_SIZE into both, and ffmpeg then reads to the end of the file. That is a fallback, not a format: the true sizes are lost. RF64 is the standard way to carry them. It uses a "ds64" chunk right after the RIFF header, with a 64-bit RIFF size, data size and sample count, plus a table length. The RIFF and data size fields stay 0xFFFFFFFF.

The ds64 chunk has to sit ahead of fmt, so the header grows from 44 to 80 bytes. The writer cannot know in advance whether data will pass 4 GiB, and reserving space on every file would change the canonical layout that small files keep. So I rewrite after the fact. I add a separate function, wave_rewrite_as_rf64(stream, data_bytes), which wave_close calls for a file past 4 GiB. It flushes the stream, reads the old header with pread, and moves the stored data (data plus its pad byte) 36 bytes on, in 1 MiB pieces. It starts with the last piece so that no bytes are overwritten before they are read. Then it writes the new header. The fmt chunk is copied unchanged, and the frame count is data_bytes divided by the block align taken from the header. A block align of zero gives zero frames rather than a division by zero. A failed read or write leaves the file damaged, and the header comment has to say so. wave_finalize's comment changes too: ffmpeg is named there, and RF64 is handed off to wave_close.

Writing 4 GiB in a test is too costly, so the function is public and the test calls it on a small file directly. The test checks that the file is 36 bytes longer and that "RF64" appears with the unknown size fields. It checks the ds64 values: RIFF size 72 plus the data size, the data size itself, the frame count, and a zero table length. It also checks that the fmt bytes and the data are unchanged, and, if soxi is present, that soxi reports the right sample count.